Stepping through a large table one record at a time is much slower through an index than in natural order, and it gets worse as the table grows. Every move seems to cost time in proportion to the row count, so a full walk costs about the square of it. Walking a cursor should stay linear whether or not an index is active.

Separately, when a key search or locate finds nothing, the dataset is left on some other record instead of where it was. The native layer needs a way to hand out the current record as a single bookmark value, so the dataset can return to it.

Today `Sequence` returns a `std::vector<long>` by value. With an index active, that is a full copy of `ix.order` taken from `Order`. Without one, it builds a fresh vector of positions 0 to n−1. After that, `PlaceIn` runs `std::find` over that vector to learn where the cursor's position falls. So every navigation call allocates and fills an O(n) vector and then scans it in O(n), even when `Order` has cached the sort and nothing has changed. Walking a cursor row by row is therefore quadratic. The sort itself is not the problem, because `Order` already skips re-sorting while `orderedAt` and `orderedRows` match the cursor.

I want two things. Taking the sequence should not copy anything, and finding a row's place should take constant time. For the lookup I'll keep an inverse of `order` on the `Index`, called `place`, and rebuild it in the same branch of `Order` that re-sorts. It gets sized to `c.rows.size()` and filled with -1 first, so any position missing from the order reads as having no place. Then each `order[k]` gets its `k`.

Instead of a vector I'll return a small `Seq` value. It either points at the index's `order` and `place` or just records a row count for the natural order. `operator[]` and `PlaceOf` then answer straight from the index or as the identity.

I considered returning a const reference to `ix.order`. That fixes the copy for the indexed case but not the unindexed one, which would still need a materialised vector or a separate code path. It also does nothing about the linear `find`. A wrapper covers both cases behind one interface, so `SetPlace`, `NextIn` and `PriorIn` only need their parameter type changed.

A few edges need care. `PlaceOf` must reject positions below zero or at or beyond the size, and return -1 for them. `PlaceIn` still handles the before-first and after-last cases itself, so those answers are unchanged. `Seq` holds pointers into the `Index` and captures its size when it is made. That is fine as long as the `Index` outlives the navigation call, but it should not be held across anything that re-sorts. That is probably already true of how these helpers are used, but the callers still need a look. Since `Sequence` calls `Order` before wrapping, `place` is always current when it is read.

For the second problem I'll add a bookmark call that gives back the current row's `recno` as an `LdbHandle`. It returns a missing-argument error on a null output and zeroes the output before doing anything else. If the cursor is not on a row, it fails with `LdbErrNoCurrentRecord`. The dataset's `KeySearch` can then take that mark before searching and, when nothing is found, go back to it with the existing `LdbGotoBookmark`, casting the value to `std::uint32_t`. The mark is optional there: if taking it fails, a failed search simply leaves the cursor wherever it ended up. The declaration also has to go into the public header.

Tests should cover several things. Walking every row of a large indexed cursor forward and backward must visit rows in index order and finish in roughly linear time. The cursor's place must stay correct after rows are added or changed, which forces `Order` to rebuild both vectors. Scope and visibility filtering in `NextIn` and `PriorIn` must be unaffected. Asking for a bookmark while positioned before the first row or after the last must give the no-current-record error. A failed key search must leave the cursor on the record it started from, both with and without an index.